A server that closes the connection right after its CONNACK, whether granting or refusing, can leave that CONNACK signalled twice on the library handle. The next connect on that handle, whether the application's own or the library's fallback to MQTT 3.1, then takes the stale answer and abandons its CONNECT. The server may then let that abandoned CONNECT take over the session opened next. Connects should never meet such a stale answer, and a server that speaks only MQTT 3.1 should still be connected.

Today connectLibraryClient hands the options to client.connect(options) and reads sessionPresent from the result. The handle that connects is whatever the client already holds. The library note now widens the race: any CONNACK followed by a close, refusals included, can leave the signal set. Nothing clears it, so only a handle that never had it is free of it. The way out is for the client to choose, at each connect, whether it can take a fresh handle. That choice needs two facts from me. One is whether a library call begun on the last connection is still running. connection.callsInProgress() gives that, and I pass it to connect, since a handle still in use by such a call cannot be swapped. The other is whether the kept session needs the old handle. A QoS 1 or 2 publication in flight would be sent again, and library.hasPendingDeliveries checks for that. A QoS 2 message coming in may still wait for its PUBREL. For that I call client.noteQos2Inbound() before each QoS 2 subscription I restore, just as subscribe and messageArrived do elsewhere. I also reword the sessionKept comment: MQTT 3.1 itself gives no kept session, and after the fix that no longer comes only from a fallback.

Tests should cover several cases. A connection closed right after its CONNACK must not break the next sdk.connect(). A server that refuses 3.1.1 should see connect versions 3.1.1 then 3.1. Handle renewal after a loss should follow the session. A persistent session renews the handle unless QoS 1 is in flight or there is a QoS 2 subscription. A clean session with QoS 1 in flight still renews.